Right now the script engine's level services are all offered and withdrawn by the scene manager alone, even though the commands they answer belong to the UI, world, creature and shell levels. I want each of those levels to own its own script services. Each level should set up and clear only its own members, with the whole set still coming and going with the scene manager, because the scripts' level commands need one.

Today the wiring header says the script engine's services belong to the scene manager. The SceneManager constructor offers GEM::GameServices itself, and the destructor withdraws them. That puts every level's script functions in one place, so the shell has to know about UI, world and creature commands it does not own. I want each level that answers script commands to have its own offer/withdraw pair built on GemServiceOffer.h, setting and clearing only its own members, the way the shell's pair does with ShellMembers. The screens answer none, so they get no pair.

The wiring then gets OfferScriptServices and WithdrawScriptServices. Offering goes lowest level first (UI, world, creature, shell), and withdrawing runs in reverse. The scene manager calls these instead of touching the table directly. Its header comment must change to match, and the old direct code inside SceneManager needs removing.

A test should check two things. While a SceneManager exists, every level's members should be set. After it is destroyed, they should all be cleared.